The contrast warning signs are misplaced. They sit to the right of a colour row's reset button, and there they stand beyond the column's separator, next to a row in another column, so it is unclear which colour they warn about. Their tooltip also names the background by its raw style key, not by the row's readable name. The warning should sit on the colour it concerns, and the tooltip should name the background as users see it.

Today addRowSign parents the warning label to the reset button's parent. It places the label at the reset button's right edge plus signGap, then moves it further right by slot times (signSize + signGap). In a multi-column page that pushes the sign past the separator beside a neighbouring column's row. I want the sign anchored to the row's swatch instead, so it visibly belongs to that colour. I parent it to the swatch's parent and lay slots leftward from the swatch's right edge, at right minus (slot + 1) times (signSize + signGap). That way the sign stays inside the swatch's width. I centre it vertically on the swatch rather than on the button. Several slots, contrast and vision hints, still stack without overlapping, now growing leftward. A narrow swatch could be crowded by many slots, so I should check the widest slot count against the swatch width.

In showContrastHints the tooltip passes hint.background straight through, which is a key string. I map it with stylekeys::colourIndex and rowName(…, false), the same naming used for screen readers and undo text, so all user-facing text agrees. A test should check that a shown sign lies within its swatch's horizontal span, and that the tooltip contains the background row's caption rather than its key.